The function-key editor changes show records with no lock held. A remote's feedback runs on another thread and reads the same tables and engine state, so it can catch a function-key record half-changed. Examples are a cue index set but its number not yet set, or a type switched but its target not yet cleared. Every change this editor makes to a record should happen as one step that such a reader either sees whole or does not see at all. The editor must not hold anything while the operator is still typing or picking, and it must behave the same as before for the operator.

Right now the editor writes into the current FkeyRecord directly from several places. ask_cue calls fkey_set_cue, ask_scene calls fkey_set_scene, and ask_chase calls fkey_set_chase on the kTaken branch. ask_duration assigns a typed time to a field, and nudge steps the time under the cursor. take_list_result applies a pick from the reference list. choose_type calls fkey_choose_type, and the Delete key calls fkey_clear. None of these takes the engine's lock. That is fine only while the window thread is the only reader. Once a remote's feedback reads the tables from its own thread, a record that is part-way through a multi-field update can be observed. fkey_set_cue stores both a cue index and its number, and a type change probably resets more than one field.

The fix is to wrap each write in the editor-side edit guard, ShowEdit. The new read-only guard for the other thread is documented as relying on that: the editors write under ShowEdit, so no record is read half-written. I will scope each guard around the mutation only. The prompts, ask_at, ask_seconds and the typed-value checks come first, and so do the say() messages for a bad or empty reference. Those all stay outside. If I took the guard at the top of each function, the lock would be held while the operator types, which would stall the feedback thread for as long as the prompt is open. Because the guard is short-lived, several one-line conditionals become early returns followed by the guard and the write. That covers ask_cue's "no cue carries that number" case, ask_duration's rejected input, and nudge's empty cell. The kTaken case in ask_chase gets its own braced block so the guard has a scope.

choose_type also moves the cursor column afterwards. That is editor state, not show data, so I will put the guard in an inner block and keep the cursor update outside it. For Delete I will add a small clear_record helper that holds the guard around fkey_clear. limit_column then still runs after the guard is released. In take_list_result the pick is taken from the screen before the guard. The guard then covers both conditional sets even when neither applies. That costs a brief lock, and it keeps the two checks and writes together.

One edge is the behaviour the operator sees. Each path must still accept and reject exactly what it did before. An unknown cue number is still passed over silently, and out-of-range scenes and empty chases still give their messages. The nudge arithmetic and the int16_t casts stay as they are. I also need to check that none of the fkey_* helpers or the validators take the same lock themselves, since that would deadlock inside a guard. The other editors probably write show records the same way, so they need the same treatment for the guarantee to hold. That still needs a look.

A test should pin down that each edit path still changes the record as before: cue, scene, chase, a typed duration, a nudge, a list pick, a type change, and delete. A second check should show that a reader holding the read guard blocks an edit, and that the lock is not held while a prompt is open. The cursor-column results after choose_type and after Delete with limit_column should also stay unchanged.